The 8-bit and 16-bit signed convolution kernels are described in two separate places. The kernel source keeps its own per-type table of pixel depth, copy routine and equality routine, while the convolution tests define their own macro-built table of the same facts plus the entry points, limits and labels. Any new variant or correction has to be made twice, and the tests check against their own copy of the facts rather than the library's. I want one library-owned description of each kernel variant that both the kernel implementation and the tests use, with behaviour unchanged.

Today the kernel file has a KernelTraits template with two specializations. kip_filterConvolveKernel8 gets kDepth 1, copy via kip_pelCopy8 and equality via kip_pelAndRectsEqual8. kip_filterConvolveKernel16s gets kDepth 2, copy via kip_pelCopy16s and equality via kip_pelAndRectsEqual16. setKernel uses the depth to build the private copy image and then calls the copy routine. compareEqual calls the equality routine. Separately, the tests build Api8 and Api16s from the KIP_CONVOLVE_API macro. That macro records the kernel type as K, the signedness, depth, min and max, the construct, copy, destruct, assign, validate, compare, get and set calls, the filter, window, loop, fast and mirrored entry points, and a label. The depth facts appear in both places, so they can drift apart without anyone noticing.

I want a variants header in the convolve area that defines Variant8 and Variant16s and a VariantOf mapping from the kernel struct to its variant. In this file, KernelTraits goes away, and an alias V inside the anonymous namespace resolves each Kernel to its variant. setKernel then uses V<Kernel>::kDepth and V<Kernel>::copyKernelPixels, and compareEqual uses V<Kernel>::kernelPixelsEqual. I could keep KernelTraits and have the tests reuse it, but it lives in an anonymous namespace and covers only three facts. Extending the library's description to carry everything the tests need is the cleaner direction. The tests then alias Api8 and Api16s to the new variants and refer to A::Kernel instead of A::K.

The important detail is to keep the exact routines. The 16s copy must stay kip_pelCopy16s, while its comparison must stay kip_pelAndRectsEqual16, the unsigned-named one, because pixel equality does not depend on sign. The depths must stay 1 and 2. The header also has to supply whatever else the tests expect from A: the kSigned, kMin and kMax values, the entry-point pointers and the label. Those probably carry over from the macro, and the other test files need a look for uses of K.

The existing typed tests should pin this down for both variants. setKernel has to keep a private copy with the right window and values, as HoldsPrivateValidatedWeights checks, and compareEqual has to report 1 for equal kernels. One test should also confirm that each Kernel type maps to the expected variant depth.